Opening a folder with thousands of files in the file choose dialog freezes the window: once the folder has been read, every row is put into the list in one go, and nothing else is handled until that ends. The dialog should keep answering while a large folder fills, with its rows appearing progressively. Until all rows are in and shown, the path bar should stay busy and Return or list actions should choose nothing, since the typed name may match a row not yet visible. An empty folder must still accept Return.

Today `ls_data` does everything at once. It calls `startChanges`, clears the list and holds rows until painted. Then it walks every entry of `myProvider.listing()`, skipping those `fileChooseShowsEntry` rejects, and sets the name, date, type and size cells. Finally it sorts by name and type, calls `endChanges(true)`, enables the new-folder tool and focuses the list. When the path bar reports a null path (the job is done), the dialog calls `ls_data(true)` and straight away posts `naNormal` back to the bar. For a folder of many thousands of entries that loop runs on the main thread with no break, so the window stops responding.

I want to split the loop into batches of rows, one batch per turn of the dialog's own action queue. `ls_data` will only prepare the list, remember whether to sort, set the next listing index to 0 and post a fill action. Each action adds up to a fixed batch, about 1000 rows, which should be a few milliseconds of work, then posts the next one or finishes. The finishing step sorts, ends the changes, enables the tool and focuses. A worker thread for the fill would be the other option, but the list is not meant to be touched off the main thread. Posting to the queue we already have keeps all of this on the event loop with little new code. The next index doubles as the state, with -1 meaning no fill runs, and a small `filling()` check reads it.

Stale batches are the main risk. Each fill gets a run number, and the posted action carries it. A batch whose number is not the current run, or that arrives when no fill runs, is dropped. A filter change during a fill should restart the fill with the new pattern, so `onFilterChange` must refill when a fill is under way as well as in normal mode. A new navigation during a fill is worse: the job is about to rewrite the listing the fill reads from. So the reader's `asyncNavigate` has to stop the fill, closing the list's changes with `endChanges(false)`, before it clears the list. That means the reader needs the dialog rather than just the list, and its constructor changes to take the dialog.

The path bar must not go back to normal before the rows are all in. Instead of posting `naNormal` right after `ls_data`, I'll set a flag and post it when the fill ends. A navigation that cuts in clears that flag, because its own end will refill. List actions (activate through back, and context requests) already wait for normal mode, and they should also be ignored while a fill runs. `onFormAccept` lives in another file and needs the same guard. It should also refuse Return while rows are held unpainted, unless the list is empty, so an empty folder can still take a typed name.

Row indexes stay tied to the listing index, so skipped hidden entries behave exactly as before. Sorting happens only once, at the end, on the full set of rows.

For tests, the test helper that waits for the dialog to go idle should paint the list before returning, because a real window would paint before the user acts. Tests that read rows right after a synchronous places switch need a settle. A new test should build a folder of 5000 files plus `small.txt`, type that name and open the folder. It should check that the first rows arrive before all of them, that all 5001 arrive, and that Return chooses nothing mid-fill or before painting but chooses the file once the rows are shown. A second test should check that an empty folder accepts Return.